The dropped-share test breaks when the history's writer reports its own failure to reach the data folder before the expected notice appears. The test should still pass in that case, as long as the notices end with the "cannot be reached: saving again soon" line and nothing follows it.

The test DroppedShare.NothingGoesIntoTheMountPointAndEveryAnswerReachesTheShare checks that the collected notices are exactly one line: "The data folder cannot be reached: saving again soon". The history's writer can also try to save before that notice is emitted. When it does, it adds its own notice ahead of that line, so the exact comparison fails even though the behaviour is correct. The ordering depends on timing, so the test is probably flaky rather than always failing.

I could list every exact string that may come out, but that ties the test to the writer's wording and timing. Checking that the notices end with the expected line keeps the important guarantee: the last thing reported is the retry notice, and nothing comes after it once the share is back. I'll print the whole notices string on failure to help diagnosis. I'll leave the other checks as they are: nothing written under the mount point, no files in the mount, and five answers kept in Bob.history.sqlite on the share.